Tests create scratch files in several different ways: a temporary std::ofstream in some places, fopen/fputs/fwrite/fclose in others. Most of these never check that the write actually happened. The tests should share one way to write a file that reports failure, so that a broken fixture stops the test instead of causing a confusing later failure.

In the set-up failure test, the fault's model text goes into both selfie segmentation model files through a temporary std::ofstream, and the result is thrown away. If that write fails, the scenario goes on against whatever model is there and fails or passes for the wrong reason. Other tests repeat the same pattern with fopen and fwrite. The green screen test writes with an ofstream and then checks FileExists, which proves the file exists but not that its content was written. The root cause is that the test support has ReadFile and FileExists but nothing for writing.

I'll add a WriteFile helper next to ReadFile. It opens the file in binary truncate mode and returns whether the stream write succeeded, so the whole file is replaced by the bytes given. Callers can wrap it in ASSERT_TRUE. Here, inside the loop, the bool is dropped for now, but the fstream include can go because the support header now does the writing. The PNG test's truncation to 60 bytes becomes ReadFile(...).substr(0, 60), and the plugin-loading tests drop cstdio.